Timers behave differently depending on where a script's code runs. Creating or deleting one from a coroutine thread, or from "onScriptUnload", probably fails because the script is not found from the calling VM. Timer calls should work in a handler, in a thread it runs, and during unload, and every timer should still belong to its script and be cleaned up with it.

Today Timer_Delete and CSQTimerFuncs::New find their script with CSquirrelManager::Find(v). That lookup probably keys on the exact VM, so a thread made with newthread, or code running while the script is being unloaded, likely comes back with no script. New then returns nothing, and Delete reports false. I want both to resolve the script through CSquirrel::Caller(v), which should answer for the script whose code is running, threads included. Socket_Delete, the module, Halt and player helpers change the same way, so every binding agrees on who the caller is. I also drop the SquirrelMain.h include, since nothing in this file needs it any more.

Top-level code still gets no timer. That keeps timers out of scripts that have not finished loading. A timer made in "onScriptUnload" now does exist and is owned by the script. It is removed with the script's other timers right after the handler returns, before it can ever fire, and the comment should say so. Delete still lets only the owning script remove a timer. The test runs the same probe at top level, in a handler, in "onScriptUnload", and in a thread run from each. It checks the timer and delete results and the live timer count, and confirms that "Never" is never recorded.